A study window that is hidden while the reading look changes keeps its old look when it is shown again. It only catches up once it is activated, so it can briefly or persistently appear out of step with the rest of the reader. Shown windows should always match the current look.

Today StudyWindow follows the reading look in two ways. It connects to platform::ReadingLook::changed and calls takeLook only when the window is visible. It also calls takeLook in changeEvent on an ActivationChange when the window is active, right after CopyStatusBarStyle. A window that is hidden when the look changes skips that update. When it is shown again it keeps the stale look until an activation event arrives, and that event may never come if another window keeps focus.

I'll override showEvent, call the base QWidget::showEvent, then takeLook. I'll also note beside the connect that hidden windows pick up the look on show. I prefer this to dropping the isVisible check, which would restyle every hidden window on each change for nothing. The declaration goes in the header next to changeEvent. A test should hide a study window, change the look, show it without activating it, and check that the look has been applied.